Manual data entry for the UK writes each reading row to the data file as a space-separated line. If a pressure or flow text holds a line break, for example from a multi-row paste, the row breaks across lines in the file and the file no longer reads back correctly. Each row should stay on one line whatever the user typed or pasted into those fields.

Today BuildManualDataText puts together each row from the key, the ring number, m_strBuildingPressure, m_strFanPressure and m_strFlow, separates them with blanks, and ends the row with '\n'. The three strings go in exactly as stored. A stray CR, LF, form feed or Unicode line separator in any of them splits the row and moves the following fields onto a new line. I could strip breaks at the input fields, but text can also be set by the program or loaded from elsewhere. So I want the writer itself to guard the format. I'll pass each stored string through OneLineText, the shared helper that turns every line break into one blank, a CR LF pair included. In zero-flow rows the fan pressure and flow are still written as the literal 0.0, so only the non-zero branch needs wrapping. The building pressure is always wrapped.

Other writers need the same treatment. The Build_Fan_Model line should go through CFileText::MakeFileLine. Baseline readings lists, which are meant to keep their lines, should not go through the one-line maker. Tests should check that every break kind (LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029) becomes one blank and that everything else, such as tabs, stays unchanged.